The bar panel and full-screen window tests pin every frame to an exact pixel rectangle, found by dividing designer twips by 15. These checks break whenever layout or DPI handling changes, even though nothing the user sees has gone wrong. The suites should keep checking that the frames exist, who their parent is, their names and their enabled state, without fixing their geometry to the pixel.

Today tst_barpanel has a slot, framesLieAsOneBlockAtTheGivenCorner, that compares fmBarStyle, fmBarColor and fmPosSize of the first panel, and fmBarStyle and fmPosSize of the second, against hard QRects and QPoints. Its comment says they assume 15 twips per pixel. The full-screen window test does the same thing through a table of twip rectangles and checks each group box's geometry() against it. These assertions test the scaling arithmetic more than the behaviour. They are brittle whenever the frames get positioned some other way, for example through layouts or a different twips-per-pixel factor. The test could be rewritten to derive the expected rectangles from a scale factor, but that would still tie the test to absolute placement, so I drop the geometry checks altogether.

For the bar panel, I delete the slot and its declaration under private slots. The remaining tests, such as startsDisabledWithUseTickedAndNothingChosen and enableFramesEnablesAllThree, stay as they are. In the full-screen test, the frame table becomes a plain list of names. Each frame must still be found by name and have the window as its parent, and only fmMain may start enabled. While in this area, I also remove the unused control<T>() helper from tst_images_window.